Opening the dues sheet for a group with many members is noticeably slow. Each member's row is filled with only a name and code. Every month cell is then revisited one at a time to write its payment date and amount, to set its colour and to set its lock. That is many separate cell updates for each member, and most of them rewrite a blank, white, unlocked cell with the same state. The sheet should open quickly and look exactly as it does now: the same payments, the same colours, the same locked cells.

Today loadDues opens a recordset of the group's visible members and fills the grid between beginFill and endFill. Each row holds only the name and code columns. It then builds m_paid from DuesPayments, keyed by row times 100 plus month. Finally it calls paintDuesCell for every row and all twelve months. paintDuesCell sets the background colour and the locked flag on both the date and money columns. It also calls setText on both, writing an empty string where there is no payment. It saves and sets m_loading around all of this so the change handler ignores the writes. That comes to six cell operations for each month, twelve months for each member, all outside the bulk fill.

The cost is in that per-cell pass. The text could be part of the bulk fill if I know the payments before appending rows. So I reorder loadDues. First I build rowOf from the recordset, using r + 1 as the grid row as it does now. Then I fill m_paid. Only after that do I run beginFill, and for each row I put shortDate(it->sdate) and moneyText(it->money) into the dateCol and moneyCol cells when there is a matching entry. This assumes dateCol and moneyCol fall within the DuesCode-sized cells list, which is what the existing code implies by sizing it that way. m_feeStart is still appended in the same row order.

paintDuesCell is also called after markPaid and edits, and there it must keep writing text and resetting colour and lock, because the cell may have held anything before. So I keep the full behaviour as the default and add a withText parameter, defaulting to true in the header so other callers don't change. With false it skips setText and the m_loading save and restore. It also skips writes that only restate what the freshly filled sheet already has. I'm assuming that is a white background, which is what kUnpaid is here, and unlocked cells. So the colour is set only when the state is not Unpaid, and the lock only when the state is NotDue. I moved the m_loading toggling inside the text branch because only setText should fire the change handler. This is worth checking against the grid: I expect colour and lock setters not to emit duesChanged, as the old code already set them inside the guard, so that needs a look.

Edge cases are payments whose member is not in rowOf, and months outside 1 to 12. These are still filtered before they enter m_paid, so they produce neither text nor paint. A second concern is whether beginFill really resets every cell's colour and lock. If it keeps formatting from an earlier load, skipping the Unpaid colour and the unlock would leave stale state. That is worth confirming in Grid.

A test should load a group with members who have paid, overdue, unpaid and not-yet-due months. It should then assert that the date and money text, the colours and the locks are the same as after a call to paintDuesCell with text for every cell. It should also reload after switching year or group, to catch leftover colours or locks, and check that loading does not trigger duesChanged.